Every skin lookup (whether an entry exists, reading it, extracting it to a temporary file) currently goes back through a per-process, path-keyed archive cache. A skin's file set should open and index its archive once, when it is created, and read from that same index for as long as any copy of it is alive.

Today `InArchive`, `ExtractFile` and `ReadFile` in `CSkinFiles` each pass `archivePath_` to the static `CSkinPack::Holds` or `CSkinPack::Find`. Those calls depend on a process-wide cache that indexes each file once and again when it changes on disk. I want each `CSkinFiles` to own its opened, indexed archive instead, so `CSkinPack::Find` can drop the cache and simply open and index the file for a single call. `CSkinFiles` holds it as `std::shared_ptr<const CSkinArchive>`. Shared ownership keeps the class copyable and cheap to copy, and every copy reads the same index. A `unique_ptr` would break copying. Const fits because nothing changes the archive after it is indexed. A forward declaration is enough in the header.

`archive_` has to be declared after `archivePath_`, because its initializer reads `archivePath_`. The constructor now does file I/O up front. If the file cannot be opened, `CSkinArchive` leaves its pack empty, so lookups miss and `ReadFile` falls back to loose files. The `maxSize` limit still applies: an entry larger than the limit reads as not found. The comments on the constructor and on `Find` need updating. Tests should pin down four things: copies give identical results, a missing archive falls back to loose files, an oversized entry is refused, and `Holds` matches `Read`.